The round-trip test for an existing slideshow uses an empty file as its photo. Now that the preview decodes the picture at start-up, an empty file is not a real image, so the test no longer matches what users load. It should use a genuine, decodable JPEG.

In ExistingSlideshowIsSavedAsItWasLoaded, the photo under "photos/夏 休み, 2024" is created with WriteBytes and empty contents. That was enough while nothing read the photo's bytes. Now the preview decodes the picture when the program starts, and an empty a.jpg will probably fail to decode. The program might then treat the entry as broken, or the run might take a path no real user takes. Either way the test stops showing that a normal slideshow is saved exactly as it was loaded.

I'll build a small QImage (8 by 6, Format_RGB32, filled dark green) and save it as JPEG at the same path. I'll wrap the save in ASSERT_TRUE, so a missing JPEG writer or a problem with the non-ASCII path fails loudly rather than leaving a bad fixture. The song stays an empty file. That is probably fine if audio is not decoded at start-up, but I still need to check it. The assertions about the saved slideshow stay as they are.